The test helpers for driving a generation run no longer match how the run is meant to talk to its front end. Front-end duties are split between the services object and the monitor. Pumping messages sits on the services. The table count is a loose callback on the run. Progress comes only as label text, with extra arguments added on. Inserts and Deletes arrive through two different calls, and one runner finds Inserts by checking the start of the SQL. I want the fakes to play a single front-end host that reports typed progress (table started, statement sent, record done, how the run ended), so tests can check these directly.

Right now the fake services do several jobs. They record every executed SQL string. They record the record count of each Insert through a separate ExecuteInsert override, which forwards to ExecuteStatement. They also count ProcessMessages calls and fire on_messages, so tests can press stop partway through a run. The fake monitor only stores label text, and its SetMonitorTable takes a slot and a record count that it ignores. A test that wants to know which tables ran, with which counts, in what order, or how a run ended, has to work it out from label history or raw SQL.

The cause is in the interfaces. Message pumping and the table list count belong to whoever owns the window, not to the engine's services. SetMonitorTable had slot and count added to it because there was nowhere else to send that information. Splitting ExecuteInsert from ExecuteStatement was a workaround so row-counting services could tell the two kinds apart. The headless runner still sniffs an "Insert" prefix. The plan is to give ExecuteStatement a single RunStatement that carries Kind, Table, Sql and Records. Pumping, the table count and typed events move onto a host that extends the monitor. The fake header has to follow that reshaping.

I could have kept FakeServices and FakeMonitor and added the event hooks to the monitor. But the run now takes services and a host, and TableListCount and ProcessMessages live on the host. So the fake monitor becomes FakeHost. It has a listed field that replaces the old callback the tests used to set, and it owns on_messages and message_calls. FakeServices drops those members and merges the two execute overrides into one. That override pushes insert_records only when the Kind is kInsert, then calls on_execute and appends the Sql text. Existing assertions on executed and insert_records therefore keep their meaning.

For the events I record one line per call, in a fixed format, into events: "table slot name records", "delete T", "insert T n", "record n", and "ended completed", "ended stopped" or "ended failed". Strings keep the assertions short and make any ordering mistake easy to read. RunStatement holds references to the table name and SQL, so the fake has to copy them right away rather than keep the struct. Building strings does exactly that.

Edge cases I want tests to cover: deletes run in reverse slot order before any table is generated, and each is announced with a zero record count. The failure path, where the run catches, resets the window and rethrows, must end with "ended failed". A stop pressed through on_messages should probably produce "ended stopped", though where the completed and stopped outcomes are raised still needs checking in the run code. RecordDone is probably called per generated record, and its exact placement also needs a look. Every test that set run.TableListCount or used services.on_messages must move to host.listed and host.on_messages. Other RunServices implementations, such as the headless CaptureServices, need the same signature change. That runner can then check Kind instead of the prefix.

A test should pin down the full event sequence for a small multi-table run with deletes. Inserts carrying several records under RowsPerInsert should show the right count in both insert_records and the event line. A thrown execute should end the sequence with the failed outcome after the monitor is hidden.